The properties sheet puts its window caption and its "block: target" line together by hand. The soft upgrade, hard upgrade and spectrum dialogs do neither: they show a fixed caption with no block name, and nothing tells the user which unit their commands reach. Every device dialog should show the block it was opened for after its caption, and a line above its controls saying which unit it talks to. Users then cannot mistake which radio they are about to program or scan.

Today `PropertiesSheet` owns a bare `QLabel` named "target". `refreshTarget` builds the title "Properties - " plus the block name and the line "name: " plus `targetLine()`. `targetLine` formats the current page's `targetLocal()`/`targetUnit()` through `TargetText`. The other device dialogs only call `setWindowTitle` with a constant and have nothing like this, so the logic lives in one place that nobody can reuse.

I am pulling caption and target line into a shared widget, `TargetLabel`. It takes the dialog and a base caption, and it offers `setBlockName`, `setTarget(local, unit)` and a free-text `setTargetText` for cases like hard upgrade. The properties sheet then shrinks. Its `refreshTarget` only passes in the block name and, when a page is showing, that page's target. `targetLine` goes away, and so do the `QLabel` and `target_text.h` includes. I am not copying the string building into each dialog, because the wording would drift between them. The widget should skip writes whose text has not changed, as `refreshTarget` does now on its 200 ms timer, so the title does not flicker. When no page is showing, I keep the last target rather than clearing it, which is a small change from the empty string used today.

The other dialogs each need a member, a layout slot and a `setBlockName`. Soft upgrade updates its target on every refresh from the picture (IdleLocal/BusyLocal) and `unitAddress`. The test should fix captions like "Soft Upgrade - Corvantis", remote units cut to 16 bits ("Unit 5, through the unit on the cable"), unit 1 or no address meaning the cable unit, the hard upgrade text, and spectrum always on the cable.